The UI tests for following called-behaviour links in the inspector have grown long and repetitive. Four separate cases each rebuild the same game folder, archive and open window. Several small helpers overlap, and the tests pull in the filesystem library and the behaviour view type only for a few checks. I want the suite pared down to two cases. The first checks that calls found in the game folder read with their behaviour's name and are underlined links, and that the rest stay plain numbers. The second follows a global call into the archive, goes back and forward, and then follows a semi-global call. The tests should stay easy to read and quicker to run.

Right now the file has a file-local `CallColumn` helper that gathers column 1 of the instructions table. It also has `Chunks()`, a `Calls()` accessor that returns null when no inspector view exists, a `Press` helper that activates the inspector and waits until it is the active window before sending Alt+arrow, and two name getters, `OpenMember` and `OpenFileName`. `OpenFileName` uses `std::filesystem` to take the file name. Every test first runs the full `init` again. It writes `Global.far` with two members and `o.IFF` with four calls, picks the file and opens the first chunk. So four test functions pay for that setup four times, mostly to check small variations of one flow.

I want to merge the flows. The global-call case already goes in, back and forward. The semi-global case can follow from there with one more Alt+Left and a `Follow(1)`. That puts the whole navigation story in one test, `followsACallIntoTheArchiveAndComesBack`. The semi-global half no longer checks that going back afterwards returns to chunk 1, because the global half already covers stepping back. I also drop the not-found case, `staysOnACallNotFound`. It relied on a fixed 50 ms wait to prove nothing happened, which is a weak and slow kind of check. The naming test still shows that the unfound rows are not underlined, which is what tells the user they are not links.

To check where the window has landed, one string is clearer than two getters. `Shown()` gives "o.IFF" for a loose file, or "Global.far: Global.iff" for an archive member. This checks both the archive and the member in one `QTRY_COMPARE`. The semi-global follow now also confirms that it opened `Global.far`, where before it only checked the member name. I take the last path segment with `QString::section` on '/', so the filesystem include can go. This depends on `FilePath` using forward slashes. That is probably true for what the fixtures build, but it is worth a look on Windows. `Call(row)` replaces the table helpers, and `Follow` finds the table directly. Both assume the inspector view exists, and `init` already verifies that.

Sending Alt+arrow straight to `Inspector()` without `Press`'s activate-and-wait step makes the test simpler. The key event goes to the widget directly, so window activation should not matter here, but that is what I need to confirm. The `BehaviourView` dynamic_cast goes too. The window title ending in "Idle" and the chunk index already show that a behaviour opened.

In `namesTheCallsTheGameFolderHolds` I loop over the four rows. I compare the text and check that the underline is set exactly for rows below 2. The tooltip check tightens from `contains` to `endsWith` "Global.iff". In `init` I pull the four instructions out into a named `calls` vector so the file write stays readable. The third call's second field becomes 3 instead of 254. It stays an unfound global 300 either way, and the naming test checks that.

Other tests are being trimmed the same way. The called-behaviour lookup table collapses its expectations into one "name @ path | member" string, and the LinkHistory stop-file test is removed. So I should make sure each of those behaviours is still covered somewhere, for example that a stop keeps its archive member across back and forward. This UI test now pins that down end to end through the `Shown()` comparisons.